Screen focus darkens other screens with partly transparent curtain windows. Without a compositor the darkness cannot work, and the user is not told why. The curtain windows also show up in task lists and pagers. The user should be told when no compositor runs, and the curtains should stay out of task lists and pagers.

The platform interface has to grow two abstract methods. One reports whether a compositor is running. The other marks a freshly created top-level window as a desktop overlay. Every implementation then has to override both, and that includes the fake platform used in tests. In the fake, I add a `compositor` flag that defaults to true, so existing tests keep their current behaviour. I also add an `overlays` vector that records every window ID passed to `markAsOverlay`. `compositorRunning` just returns the flag, and `markAsOverlay` appends to the vector, in the same style as the existing `controlAvailable` and `reportsMotion` knobs.

Tests can then pin down several things. When the main window creates a curtain for a non-focused screen, that curtain's winId lands in `overlays` exactly once, and only when it is first created, not when the pool reuses it. With `compositor` false and several screens, `lblNoCompositor` is visible. It is hidden with a single screen or when a compositor runs. Because `showEvent` re-runs `showControlsForLayout`, toggling the flag between shows should flip the label.